Saving a still with overlays drawn onto it as a BMP should produce a file, just as a plain BMP still does. The overlay path keeps its pixels top-down and hands the BMP encoder a negative row step, and the encoder rejects it, so no file comes out.

EncodeBmpFromBottomUpBgr returns an empty array when stride < width * 3. A negative stride always fails that test. The still saver draws overlays on a top-down QImage in Format_BGR888. It then passes constScanLine(height - 1) with a stride of -bytesPerLine, so the rows read bottom-up. The encoder turns that away.

I could copy the picture back into a bottom-up buffer first. Instead I let the encoder accept a stride of either sign. It checks the magnitude against width * 3. I take the absolute value on int64_t so that the most negative int cannot overflow, and I add <cstdlib>. A zero stride is still rejected, because ImageSizeAcceptable keeps width positive. I still need to check that the encoder's row addressing is signed pointer arithmetic, not unsigned, so a negative step really walks upward through memory. A test should pin down that a negative-stride input gives the same bytes as the matching positive-stride buffer. It should also check that a stride whose magnitude is below width * 3 is still refused.